Slots in the command list lose their texts when the project's list text is saved and loaded again. A label, command or comment that holds a line break, or a backslash in front of what reads as a tag (such as `\"` or `\;`), comes back changed, or splits its slot's line apart. Every slot should come back exactly as it was set, so projects reload faithfully.

Today a slot's line in the list text is built from its command's definition. That definition writes a line break in a label or command text as the six characters "\0D\0A", and those come back as the six characters, not as a break. The comment keeps its line breaks raw, so a comment with a newline probably breaks the slot's line in two. A backslash before a quote or ";" is read on load as a typed tag and turns into the character itself. So "a\"b" or "dir\;x" do not survive. The cause is in how the definition is written and read. I fix it there, not in the list code, so the list text, the tree script, the clipboard and drags all gain at once. Lines saved earlier still have to read as they always did.

The definition must stay on one line and must give back every text as it was. That covers a bare CR, a bare LF, CR LF, a lone "\n" comment and an empty comment. For this file I add a test that puts three commands into slots 5 to 7 with mixed texts. I use csFile so that no Text or Hex check rejects the command text. The test takes the list text and pins its line-feed count to 12, so no slot's line splits. It reloads the text and expects no errors, checks name, command and comment of each slot, and checks that the list text comes back unchanged.